In the POSIX file operations, `lockForRewrite` and `heldOpenAsTable` each fill in a one-byte write-lock record field by field, with only the marker offset differing. When one copy is edited, the other can silently drift. The wanted outcome is one place that defines that record, so both functions keep describing the same kind of lock on their marker byte, with no change in behaviour.

Right now `lockForRewrite` builds a `struct flock` by hand: `F_WRLCK`, `SEEK_SET`, start at `kRewriteMarker`, length 1. It then loops on `F_OFD_SETLKW`, retries on `EINTR` and returns false on any other error. `heldOpenAsTable` builds the same record at `kOpenMarker` and passes it to `F_OFD_GETLK`. It reports a table open when the call succeeds and the conflicting lock it returns is `F_RDLCK`, meaning a program holds the marker shared, not the exclusive hold of a replacing copy. The two records differ only in the offset. I'll add a small helper in the anonymous namespace that returns a write lock of the one byte at a given offset, and call it from both places. A helper that also took the lock type or length would be wider than anything here needs, and the probe has to stay a write request anyway so that any shared holder shows up as a conflict.

The record must stay value-initialised, so `l_pid` and any padding are zero. `F_OFD` locks need `l_pid` to be 0, and the `{}` initialiser inside the helper keeps that. The offset is still converted with `off_t(at)` from the unsigned marker value. Behaviour should not change at all, so existing tests of rewrite locking and of open-table detection, if there are any, should pass unchanged. A test worth keeping checks that a shared hold on the open marker is reported as open, and that an exclusive hold on it is not.